Sizing a folder's entries one at a time in a batch, as a refresh does, is slow on Windows and especially slow under wine. Each entry looked at asks again for the volume of the same folder. Batched lookups of one folder's entries should find that volume once and reuse it, and a file with several names must still count once within a batch.

Today lookAtIn on Windows ignores the folder descriptor and name and just calls lookAt on the full path. That ends in lookAtEntry, which works out the entry's volume every time. A batch of one folder's entries therefore repeats the same volume query, and under wine each query is a round trip to another process. Linux uses fstatat on the folder descriptor and needs nothing. I'll add an optional memo argument to lookAtIn that holds the folder prefix, its volume and whether that lookup succeeded. The Linux version takes the argument and ignores it. Engine keeps one memo for the life of a batch and resets it in beginBatch and endBatch, so a stale folder never outlives the batch.

On Windows I'll compare the path's folder prefix with the memo and look up the folder again (following links) only when it differs or the last lookup of it failed. The known volume then goes to lookAtEntry, which passes it on to look and to factsFromListing. Three cases fall back to the plain lookAt: no memo, a path with no separable name, and a folder that cannot be read. The cost is that the stored volume is the folder's, which could differ from the entry's at a mount point inside the folder. That needs a look. A test under wine should check that a file hard-linked in several folders counts once inside a batch whatever order its names come in, and three times when each entry is sized on its own.